Several of the rotora test sources are out of step with the project's formatting conventions. Their include blocks are not in alphabetical order, with "support/..." headers sitting near the top or between the "rotora/..." entries, and a few assertions and lambdas run past the configured column limit. Running the formatter over these tests should be a no-op. They need to be brought into line so that formatting checks pass and later edits produce clean, meaningful diffs. Test behaviour must not change.

In this end-to-end game test, the include block lists "foundation/session_state.h" before "foundation/configuration.h" and puts "support/test_app.h" between the foundation and protocol headers. That is not lexical order. It looks like these headers were renamed or moved into a support directory without re-sorting. Two statements also exceed the line limit: the EXPECT_TRUE that checks ReMsg for the "小明获得500金币" text, and the RunUntil lambda that waits for "登陆失败". The same drift appears in the sibling window, picture-button and sound tests, where include order and a using-declaration order (LeBytes before FakePacketClient) are off, and some EXPECT lines are over-long.

I can fix this by sorting the includes within their existing quoted block and re-wrapping the long expressions the way the formatter would. That means breaking after EXPECT_TRUE( and expanding the lambda body onto its own lines. I could hand-tune a different wrapping, but matching the formatter's exact output is the only version that stays stable when the tool is rerun. So I run the project's formatter rather than inventing a layout.

The edge case is include order. Reordering headers can expose a missing transitive include. I probably need a build to confirm that each header still compiles wherever it now lands. No logic changes: the assertions, strings and timeouts (such as 30000) stay identical. Verification means rebuilding and rerunning the existing tests, RotoraGameE2eTest, RotoraWindowTest and the sound and picture-button tests, and checking that a formatter dry-run reports nothing. No new test is needed, because the behaviour is unchanged.